The methanol dose search has a floor. When less than that minimum would do, it reports only that a lean dose is below the floor and gives no actual figure. With salt, the combined methanol-and-salt water model can make more salt call for more methanol: at 5 C and 400 bar, 5 wt% NaCl raises the dose while 10 wt% lowers it. This is not physical and makes the dose table untrustworthy. Small doses should be searched in tenths of a wt% like any other dose. Adding salt should never raise the methanol needed while the water stays liquid.

Today methanolDose walks a grid of tenths of a wt% but starts at kDoseMinTenths. Between the methanol-free hydrate pressure and the pressure at that minimum, it returns DoseStatus::belowMinimum with tenths pinned at the minimum. LeastDoseOnTheGrid asserts that every found dose lies strictly above kDoseMinTenths. NoneNeededBelowMinimumAndNotEnough checks the belowMinimum case at the midpoint between no methanol and 2 wt%. The floor probably exists because the methanol correlations were not trusted near zero. A trace of methanol could even push the hydrate pressure above the methanol-free value, which is why a "methanol below 2 wt%" note existed. The gas solubility also switched correlations at a small methanol threshold.

The salt problem comes from how methanol and salt are combined. There is a separate four-species UNIQUAC with a Debye-Hueckel term, awmslt, for water, methanol, cation and anion. Its water activity is not the sum of the salt and methanol effects. Near the floor it can let 5 wt% NaCl raise the least dose at 278.15 K and 400 bar. The clean fix is to drop that joint model and let salt and methanol each contribute their own ln a_w, added together. Lowering a_w further can then only raise the hydrate pressure on the liquid-water branch, so the dose can only fall. Keeping awmslt and tuning it would leave the non-monotonic behaviour in place, and so would a per-case note. With additive terms and a solubility correlation that joins smoothly to pure water below 10 wt% methanol, small doses become trustworthy. That removes the reason for the floor.

For this test file, the bound in LeastDoseOnTheGrid becomes tenths greater than zero, still at most kDoseMaxTenths. The belowMinimum test turns into a lean-dose test. For n of 1, 2, 6 and 19 tenths, I compute fresh direct predictions at n−1 and n tenths via doseFraction at 280 K. I require the n-tenths case to converge and the two pressures to be strictly ordered. I then ask for the dose at their midpoint. It must be found with tenths equal to n. The at and below predictions inside the Dose must match those direct peq values exactly. At n=1 the dose below is zero methanol, which covers the old gap. The noneNeeded check at the methanol-free pressure stays. So does the notEnough check at 9000 atm, where even the top dose falls short.

I also want a monotonicity test over salt. I use the lean gas of 0.9 methane, 0.07 ethane and 0.03 propane at three points where only a few tenths suffice without salt. The points are 4 C and 100 bar, 5 C and 400 bar, and 10 C and 30 bar, converted to atm. Salt runs from 0 to 15 wt%, including 0.11, 3.5 and 5, first as NaCl and then as a 0.7/0.3 two-salt brine with the second salt code 6. Each dose must be found or noneNeeded, counting noneNeeded as zero tenths. It must never exceed the dose at the previous salt level, starting from kDoseMaxTenths plus one.

Elsewhere, the methanol-below-2 note goes. The notes test asserts that methanol alone carries no note at any amount, and that a trace lands between the no-methanol and 2 wt% pressures. The salt-raises-methanol note stays only for the case where salt keeps the water liquid below the ice point. The awmslt tests and the four-species UNIQUAC table checks go too. The gassol threshold cases become trace and joined cases. kDoseMinTenths and belowMinimum probably go from the header, and callers that printed the belowMinimum case need a look.

The edge case I watch is the one tenth step. The dose below must be exactly the methanol-free prediction, and its pressure must be strictly below the one-tenth pressure. Otherwise the midpoint search could wrongly return noneNeeded.